At the end of a run, a rolled-back record that could not be settled is always reported as a leftover completion record ("完了記録"), even when what remains in the update log is only a step record. That misleads whoever reads the message. A step record should get its own wording. Separately, the check that a backup's copy holds exactly the database's bytes should be usable by other parts of the run, not only this file.

Today `unsettled_record_head` always opens the `Aim::rolled_back` text with `kClosingKeptHead`, whatever `r.held` is. It then names the record by `r.a012`, or by `r.held` when there is none, and ends with `kClosingKeptTail`. The wording is only right when the held record is the committing one. I'll pick the head with `is_committing(r.held)`, which probably tells a closing record from a step record. The closing case keeps `kClosingKeptHead`, and a step record gets a new `kStepKeptHead` ("更新ログに、元に戻した更新の記録「") declared next to the other heads. The tail and the A012-or-held fallback stay as they are. The header comment describing the rolled_back text also needs updating.

`same_bytes` lives inside the anonymous namespace, so nothing outside this file can call it. I'll close the namespace before it and reopen it after, and declare it in the header with a comment. The comment says a whole copy matches because a copy is renamed into place only when whole. Other callers still need a look. Tests should pin three things for rolled_back: a step record yields the step head, a committing record keeps the closing head, and an empty `a012` falls back to `held` in both cases.